The package code tests FILENODE kinds against bare numbers, with 1 meaning a file and 2 meaning a folder, in both the entry-name lookup and the unpacking loop. Readers have to guess what those numbers mean. I want the checks to say "file" and "folder" by name.

Right now namesFileEntry treats an entry as a file only when entry->kind equals 1. In unpackPackage, kind 1 opens and writes the file (or just consumes its bytes when the path isn't contained). Kind 2, when the path is contained, calls RKFile(full).mkdir(). The meaning of 1 and 2 lives only in the reader's head. A caller that builds entries elsewhere could easily use a different value by mistake. I'll compare against named constants for the file and folder kinds instead. I'd rather not use an inline comment or local literals, because the same values are probably needed wherever FILENODE is filled in. The definitions belong next to FILENODE so both places share them, and that header still needs a look.

Behaviour must not change. The constants have to equal exactly 1 and 2, or else files get skipped and folders are never created. Any other kind still falls through and does nothing. Other code that writes or reads kind, such as the table parser or the package builder, probably uses the same literals and should switch over as well. A test should unpack a package with one file and one folder entry and check that both appear. It should also check that namesFileEntry still finds a file entry by path and ignores a folder entry with the same name.